The cartridge workers, the ZPK restorer among them, reach into the whole engine task object for every station operation and compare results against bare success and stopped codes. The generic worker frame even tests the raw numbers 110 and 240. That ties each worker to the entire engine task, lets a worker outlive what it depends on, and hides what the result codes mean. Workers should depend only on the cartridge station services they actually use. Result codes should come from one shared definition, so that restoring, verifying and the retry loop all agree on what "success" and "stopped" mean.

Today ZPKRestorer is built with a CEngineTask reference and hands it to CartridgeWorker. In body() it fetches engineTask() and calls EraseCartridge, CloseLinker, StartTransferProgress, WriteBlock, Flush and QueueProgressText on it. It compares every result against kSuccess and kStopped. showWhatIsWritten also goes through engineTask() and builds its prefix with the static CEngineTask::ProgressText. The base EngineWorker stores a Ref<CEngineTask> for every worker, although only the cartridge workers use it. Its retry loop stops on the literal codes 110 and 240, which nothing names.

The cause is one shared dependency. Every worker holds the entire engine task when all it needs is a narrow station interface. Because the engine task owns its workers and stops them before it goes, a worker holding a counted reference back to it is the wrong way round. I want EngineWorker to keep only the callback. The station calls move to a CartridgeServices object that CartridgeWorker receives and exposes through services(). ProgressText becomes a free function from its own header rather than a static member of the task. I could have kept CEngineTask and only narrowed the type in CartridgeWorker, but that still drags the task header into every worker. It would also leave EngineWorker's reference in place, so it does not solve the ownership problem. For result codes I switch to Status::Success and Status::Stopped from the shared status header. EngineWorker's loop then reads by name, and the local constants such as kMismatch in ZPKVerify go away.

The restorer's behaviour must not shift. A refused erase still closes the linker and returns its result without any report. A shutdown still yields Stopped instead of calling Flush. A failed check point still skips CloseLinker, because the flash work queue has already released the station. A read error still wins only when flush and close succeed. The completion text is queued only when the final result is Success. The description-empty branch must still queue the plain writing text.

Everything else that builds these workers needs updating. That includes ZPKVerify, where m_pending now takes the services and a read-ahead count, and where putWithinWindows moves onto ImageChunker in its new directory. The code that creates workers must pass CartridgeServices, and the include paths for the utils headers change too. Tests should cover several paths through the restorer with a fake CartridgeServices. A refused erase should lead to CloseLinker only. A write failure mid-image should stop iteration, and a later Flush failure should skip CloseLinker. A shutdown should return Stopped. A clean run should queue the completion text once. The retry loop should exit on exactly Success and Stopped.